The MIDI scan overlay's panel fill is too translucent. While a port scan runs, or when it fails or raises warnings, whatever sits behind the rounded box shows through. That makes the status lines harder to read. The panel should be close to opaque so its title, the "Trying in/out" progress line and the advice text stand clear of the editor underneath. This source and the neighbouring setup and globals panels should also be brought into line with the project's formatting style, so later diffs stay clean.

MIDI_scan::paint fills a rounded rectangle with the `fill` colour. It then strokes an outline in a colour that depends on state: `scanningOutline`, `failedOutline` when `notConnected`, and `warningOutline` when `warnings` is non-empty. Text is drawn on top, including the line that shows which input/output pair is being tried and how many of `getNumPairs()` have been tried. The fill's alpha byte is currently 0xee, so the editor behind still bleeds through enough to compete with the text.

The simplest fix is to raise only the alpha of `fill` to 0xf8 and leave the RGB part (0x15222a) and all three outline colours as they are. A fully opaque fill would also work. I would rather keep a trace of translucency so the overlay still reads as a layer over the editor. I won't darken the text or add a backdrop, because the problem is the contrast of the box itself. The rounded corners and `outlineThickness` stay the same, so the area outside the box is unaffected.

The rest of the work is reformatting, which should not change behaviour. That covers the constructor initialiser list, `!warnings.isEmpty()` without the space, operators moved to line ends in the "Trying in" concatenation, and matching cast, brace and wrapping changes in the setup and globals panel files. A test should check that the fill's alpha is now 0xf8 with unchanged RGB. It should also confirm that the progress string still reads "Trying in: … out: … (n of m)" and falls back to "Asking the ports in use" when no input is being tried. A visual check of the overlay in the scanning, failed and warning states is still worth doing.